The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, a command can leave half a JSON answer behind and still exit 0, so a script takes a truncated result for a whole one. The same goes for "help". Failed output writes should end the command with failure and a message on the error stream. When a file was written but the disk did not confirm it, the command should end with its own distinct exit code, so scripts know not to redo the change. Protected books should be openable, with their password asked at the terminal or read from a file.

Today VoerUit finds the command by name, builds an Omgeving and returns whatever o.voerUit gives back. Nothing checks the state of the output stream afterwards. A command that wrote its JSON into a stream that failed part way still returns kGelukt, and the help branch returns kGelukt unconditionally after SchrijfGebruik(uit). The dispatcher is the one place every command passes through, so I check there rather than in each command. After the command returns, I flush uit and test it. If the stream is bad, I write "valdero-cli <naam>: uitvoer niet (volledig) geschreven" to fout and return kMislukt, overriding whatever code the command came to. Help gets the same flush-and-test.

The second need is the unconfirmed write. Commands such as rapport --uit can now learn that the rename succeeded but the folder flush did not. They set omgeving.onbevestigd, and the dispatcher turns kGelukt into kOnbevestigd only when the command otherwise succeeded. A real failure keeps its own code, and the output-stream failure takes precedence over both. Carrying this as a flag on Omgeving keeps each command's own return logic untouched.

The Omgeving also gains a WachtwoordLezer and a Bestandssysteem pointer, and VoerUit has to accept and pass both. The tekenaar overload forwards only the password reader, so its callers get the system's file system. Both new parameters default to empty, so existing callers still compile. Tests should pin down several cases: a failing ostream gives kMislukt plus the message, even when the command returned kGelukt; help into a failing stream gives kMislukt; an injected Bestandssysteem whose folder flush fails gives exit code 3; and a command that fails while also marking onbevestigd keeps its failure code.